When a data file lists the same isotope on two lines, say 56Fe MR twice, the batch plot export writes both calibration images to the same file name, so the second overwrites the first. Each line needs its own image, and users should be told the isotope repeats.

Right now BatchPlots::fileName builds the path from the kind, the sanitised isotope name and the format suffix, and write() passes it the isotope's name(). Two lines with the same mass, element and resolution give the same name, so the second save lands on the first image. Isotopes now carry their line and an occurrence count. name() appends " (2)" for a repeat, and baseName() gives the plain label. I could just feed the new name() to safeName. That would probably work, but the parentheses and blank would pass through the sanitiser in some form I'd have to check. Instead I pass baseName() and the occurrence separately. fileName then adds "-N" only when occurrence is above 1. First lines keep their existing file names exactly, which also keeps the other test rows unchanged. The occurrence parameter defaults to 1, so the internal-standard plots need no change.

The batch job also prints the repeated-isotope message to stderr. The plots test therefore gains an expected-errors column, empty for the existing rows. A new row reads a data file with 56Fe MR on lines 5 and 7. It should pin down both calibration-56Fe_MR.svg and calibration-56Fe_MR-2.svg alongside the 7Li image, and the exact message naming lines 5 and 7.